The "is this argument text?" check (a string, or a number read as text) is written out separately in several host-call files, each with its own local helper or an inline type test. One shared definition is wanted, so all these calls accept text arguments the same way and cannot drift apart.

In this file a static is_text helper returns true when the Lua type at an index is LUA_TSTRING or LUA_TNUMBER. lua54_printh, lua54_set_userland_clipboard_text and lua54_set_host_window_title use it as a guard and return 0 for anything else. The same helper appears again in the string-call file's anonymous namespace. lua54_date spells the test out inline. hvx_text_arg repeats the type check as well. These are copies of one rule, and the header comment on hvx_text_arg already states that rule.

I'll move the predicate next to hvx_text_arg as hvx_is_text, declare it in the shared header, and have hvx_text_arg build on it. I'm keeping the boolean check rather than switching these calls to hvx_text_arg, because the callers here read the value directly with lua_tolstring or lua_tostring and don't need a std::string copy. The behaviour must stay exactly the same. Numbers are still accepted. Booleans, nil and tables still return 0. Any test should pin that down, especially that a number passed to printh or to the clipboard call comes back as its text.